Choosing a file from the File menu's recent-files list through the real menu, for example by keyboard with Alt+F, F and then the entry's number, is not dependable. Opening the chosen file rebuilds the list while the menu is still delivering that choice, and the entry the user picked can be gone by then. Picking a recent file by mouse or keyboard should simply open it, the same way Open does. The desktop test should exercise that real menu path, not a direct trigger call that hides the problem.

Today updateRecentFiles calls MenuFile_Recent->clear(), which deletes every entry, and then builds new actions, each with a lambda that captures its path. Choosing an entry calls openRecentFile, which probably reaches noteRecentFile and then updateRecentFiles. So the QAction whose triggered signal is still running gets deleted from inside its own handler, while QMenu has not finished with it. The existing test calls entries()[1]->trigger() directly, which skips the menu's own delivery and so never shows the fault.

One fix the code suggests is to defer the deletion with deleteLater. That still puts menu rebuilding inside the choice handler. I prefer to create the entries once in buildRecentFiles: a fixed array of kRecentFileCount actions, followed by the separator and MenuFile_ClearRecent. updateRecentFiles then only sets text, status tip and visibility. Each slot's lambda captures its index rather than a path. It looks up config_.recentFiles when triggered and checks the index against the list's size, because the list may have shrunk since the entry was shown. Names still have their & doubled so they do not become mnemonics, and the submenu is still disabled when the list is empty.

In the test, the entries() helper must now skip hidden actions or it will report empty slots. The recent-file test should drive the menu by keyboard: restore the active window after the earlier question, press Alt+F, then F, then 2, and wait until the squelch value becomes 3. It should then check the undo count, the window title and the reordered list. Separately, I am adding braces around the keepsSize EXPECT_EQ, probably to quiet a dangling-else warning from the macro.